Delayed work that touches its owner has to guard itself by hand. Each caller carries a shared_ptr token and a weak_ptr check, or a QPointer check, before it runs. The scheduler should be able to skip such work when its owner has gone, the way QTimer::singleShot with a context object does, so callers stop repeating the guard.

Today the Scheduler interface only takes a delay and a std::function. Any owner that may die before the work runs keeps a lifetime token and checks it inside the lambda. AppDelegate::later does this with a weak_ptr<int>. AISettingsWindow wraps its fit in a QPointer to the dialog. The same pattern shows up in other classes too. I will add a non-virtual overload of schedule that takes a const QObject* context. It wraps the work in a closure holding a QPointer and forwards to the virtual schedule, so no implementation has to change.

A QPointer becomes null once the object is destroyed. This gives QTimer::singleShot semantics, and owners can trade their shared_ptr tokens for a plain QObject member. The declaration only needs a forward declaration of QObject. I will also reword the ScheduledWork comment to say its work may use its owner freely: it is already cancelled on destruction, which is why the fit in AISettingsWindow can drop its guard. A test should show that the work is skipped when the context is destroyed before the delay ends and runs when it is still alive.